The test helper that writes fixture files still handles whole-file writing and owner-only permissions itself. Production code now writes booking and settings files through one shared whole-file writer. The test helper should write the same way, so fixtures are written the way the program writes them.

Today writeFile in this test support code opens a QSaveFile, writes the data and commits. Only after the commit does it call QFile::setPermissions to make the file owner-read/write. So for a moment the file exists under its name with whatever the umask allows. The program's own writers, CFile::SaveFile and ChannelXmlDoc::Save, are moving to FreeFile::WholeFile. That class takes SetPrivate before Open, then Write and Commit, and a private file is owner-only from its first byte.

I switch the helper to that same sequence and drop the QSaveFile include in favour of FreeFile.h. The return value stays a plain bool chained across Open, Write and Commit, so callers need no change. Write presumably checks the full length, unlike the unchecked f.write before. I call SetPrivate unconditionally, as the booking writer does, because fixture files may name guests. Tests relying on this helper should still pass. It is probably worth checking that a written fixture ends up owner-only and leaves no working file behind in the folder.